The FirstDeck start-map test learns that the player died through the battle host's KillPlayer binding. The battle rules are dropping that binding and calling the real death routine themselves. The test must still tell a death apart from a win, or it stops measuring what it claims to.

Right now the test keeps a local `died` flag and sets it from a lambda it installs in `host.KillPlayer`. `CheckBattleEnd` is about to call `KillPlayer()` directly, and `BattleHost` is losing the slot, so that hook is going away. One observable trace of a death is what the real routine leaves behind. Dying takes the player back to the menu, which should leave `g.mmmode` set. So after `driver.run(20000)` finishes, I can read `died` from `g.mmmode` and keep the `wins` expression as it is. The soak test gets the same treatment.

I have to read the flag after the battle ends, not before, and it should start out false for each round. That start value still needs a look, since the turns test clears it explicitly in its setup. The real `KillPlayer` probably needs the menu map to exist, so I should check that this fixture's pack provides it. It probably also makes its own random draws, but those come after the battle's. The test should still count a win only when the player is alive and `g.enemy.hp <= 0`.